"show mac-address-table" and "show running-config" on a switch list only what the template holds. They leave out the static MAC entries the network is configured with and the sticky port-security addresses. Students therefore cannot see the addresses a switch actually keeps. Both listings should include them.

Today build_show_output reads the template, resolves the model block key and expands the template blocks once per circuit. Whatever that expansion writes goes back as the output. Nothing in this path knows about the network-wide static MAC entries or the sticky secure addresses, so those commands show only the template's fixed rows. Neither table has a device column, so every switch holds them all. For that reason I append them after expansion rather than try to express them in the template. For the MAC table the extra rows simply follow the template's rows. The running-config needs the static lines placed ahead of the first port and the sticky lines inside each port's section, so it has to rewrite what the template wrote.

One catch: `key` is overwritten by model_block_key before expansion. I keep a copy of the requested key and compare it against kMacTableKey and kSwitchRunningConfigKey. That way model-specific block names don't hide the match. The helpers mac_table_rows and with_switch_addresses live with the other show builders. Tests should pin down the row order and the CR LF endings, the secure address taking its port's VLAN, and the placement of each line in the running config.